The RefusesBadCommandLines test in FaultsTest writes the loopback address 127.0.0.1 into its --listen arguments, while the other tests in the fixture use the fixture's own address. If one of these bad lines is wrongly accepted, the emulator binds to whatever address is hard-coded there. It may then collide with another test or listen somewhere the fixture does not expect. The test should build its listen arguments from the fixture's address, so that every case stays tied to the environment the test is actually running in.

Each line in RefusesBadCommandLines is meant to be refused, but the test only proves that by running it. Today every "--listen" value except "localhost:2001" names the loopback address directly: bare "127.0.0.1", "127.0.0.1:1999", and "127.0.0.1:2001" followed by a bad option. The fixture already holds an address_ member. If a regression let one of these lines through, the emulator would bind the fixed address rather than the one the fixture is set up around. That probably matters when tests run side by side or in an environment where the loopback literal is not what the fixture uses.

I want to keep every case's meaning exactly as it is and change only where the address comes from. The bare-host case becomes address_ with no port. The wrong-port case becomes address_ plus ":1999". The many cases with a valid listen and a bad option share one local string, listen, built as address_ plus ":2001". That keeps the list readable and makes the intent clear, and a short comment at its definition says why it exists. The "localhost:2001" case stays as a literal. Its point is that a host name is not accepted, so it does not depend on the fixture's address. The cases with no listen at all, "serve", "serve --store s", "dance" and the empty line, are unchanged.

One thing still needs a look: address_ must be a plain host with no port. Otherwise address_ plus ":2001" would itself be malformed, and the bad-option cases could fail for the wrong reason. The test should still pin down that each line is refused. With the address drawn from the fixture, a wrongly accepted line at least listens where the fixture expects.